The listening benches and the test support each have their own way of recording the session's default-sink monitor with parec. The benches keep a private recorder in their shared header, and the tests use another one with the same job. The two copies drift apart: the test recorder is fixed at 22050 Hz, and the bench one lacks its analysis helpers. We want a single monitor recorder that both the benches and the tests use, at whatever sample rate each one needs.

Right now the bench header defines ListeningBench::Monitor. It starts parec on @DEFAULT_MONITOR@ at a rate passed to its constructor, and it exposes size() and a raw samples() pointer. MonitorRecorder in the test support does the same recording, but it hard-codes 22050 in the parec arguments and in its timing offset. Its window math is also fixed to Rate, and its samples() means the count. I want to drop the bench copy and make MonitorRecorder take an optional rate that defaults to Rate. Every rate-dependent spot then uses the stored rate: the parec argument, the lead computation, and the window sizes in silenceFrom, msPitchedAtLeast and pitches, which now go through span(). I also add a data() accessor for the raw pointer.

Since samples() already means the count in MonitorRecorder, I keep that meaning and do not carry over Monitor's naming. So in the AB-loop and speed-step benches, size() becomes samples() and the old samples() pointer becomes data(). The pointer arithmetic with `from` and the byte count (count times two) stay the same. The header's StartMonitor now takes a MonitorRecorder&, includes the support header, and drops its QProcess and QElapsedTimer includes. Existing tests that construct it with no argument still get 22050. A test should check that a non-default rate gives consistent sample counts and window spans, and that the benches still classify and measure as before.